Converting a large job is slow and memory-hungry on the journal side. The reader streams the file through a read-ahead buffer, builds a record object for every entry, and then fetches and checksums the same entries again from disk whenever the model later needs a record. Those extra reads cost system calls, can report damage a second time, and could see different bytes if the file changes while it is open. I want each job file read once, checked once, and then served from memory by position for as long as the journal stays open. A file that shrinks or grows meanwhile should give a consistent result.

Today `Open` seeks to 0 and reads the header with `ReadHeader`. `ReadEntry` then goes through `ReadFramedEntry`, which pulls the length field and the body out of a read-ahead buffer via `ReadJournalBytes`. It checks the length and the checksum, trims the checksum off `entry_`, and `DecodeEntry` builds a full `dbRecord_Class` through `CreateRecord` and `Read`. Anything that later wants the record again goes through `ReadRecordAgain`. That path uses `FetchAgain`: the read-ahead window if it still covers the range, otherwise a small LRU of blocks in `again_`, otherwise a direct `ReadAt`. After that the checksum is recomputed and the record decoded again. So the bytes are fetched, checked and parsed twice, and there are three caching paths that each have to agree on where the file ends.

My plan is to read the file once in `Open`, up to `reportedFileSize_`, into one owned array. I read it in pieces of 8 MiB so that no single call asks for gigabytes. I stop at the first failed or empty read and keep what arrived in `size_`. A file that another program cuts meanwhile then gives what was still there, and growth past the recorded size is ignored. Everything after that works on `bytes_` and `size_`. `Rewind` only resets `readPosition_`, and `Close` drops the array. The allocation uses nothrow, so a job too large to hold makes `Open` fail instead of throwing. A zero recorded size still gets a one-byte block. Right after the read, the header check becomes `size_` against `FILEHDR_SizeOnDisk`, and `header_` is decoded from a view of the first bytes.

Entry parsing becomes bounds arithmetic on the array, and the order of checks matters. I return End when `position >= size_`. I report LengthShortRead when fewer than the length field's bytes remain. Next comes the believability check, then ShortRead when `size_ - readPosition_ < length`; writing it that way avoids overflowing `readPosition_ + length`. On both short cases I park `readPosition_` at `size_` so the next call returns End. As before, a manual-repair flag is checked before the checksum and the entry is skipped. The checksum runs over the body in place.

I am deliberately not keeping a decoded record on the action. `DecodeEntry` now records the type and, when at least six bytes are there, the record id. It validates the type with `IsValidRecordType` and runs `CheckStoredRecord` over a damage-reporting view, so leftover bytes are logged and counted once. Later, `RecordAt` hands back a view with damage reporting off. The bytes were already checked when first read, and reading them for the document should repeat none of it. `RecordTypeAt` peeks the type without a view. `RecordAt` does no bounds checks of its own, so it must only be called for positions `ReadEntry` accepted. The believable length guarantees room for at least the record's type.

This reaches well beyond this file. `dbAction` loses `DBRecord` and gains `RecordType` and `RecordId`. Because of that, `ReadTransaction` copies actions rather than moving them. The header needs `bytes_`, `size_`, `JOURNAL_JournalStart` (probably equal to the header size), the layout offsets, and `JOURNAL_ChecksumSize`, and it loses the read-ahead and again-block members. `buffer_Class` needs the non-owning `View`, and records need `CheckStoredRecord`. The model stores node indices and entry positions instead of record objects. Every caller of `ReadRecordAgain` needs a look to move to `RecordAt`.

Tests should pin these down:
- a clean round trip of several transactions;
- a tail of one to three bytes giving LengthShortRead, then End;
- a truncated body giving ShortRead;
- a flipped byte giving a checksum error;
- a manual-repair entry skipped and counted;
- trailing record bytes counted once in `EntriesWithBytesLeft`;
- a file shorter than the header failing `Open`;
- a file larger than one read piece parsing identically;
- `RecordAt` yielding the same record bytes that `ReadEntry` accepted.